Some readouts show text that is wrong or that cannot be read back. An angular axis whose position is enormous, such as a box that stores a calibration in the millions, does not wrap cleanly into one turn, so a whole number of degrees can show as something else. Values at the very top of the double range, rounded to the shown digits, come out above the largest double, and no reader accepts that text. Asking for hundreds of decimal places exceeds a fixed limit. Correction cells also need to show infinities and NaN the way the readout does. Every value should produce correct text that reads back.

At present `formatAxisValue` wraps an angle by subtracting `trunc(value / 360.0) * 360.0` and then casts the rounded seconds to `long long`. For large values the product is not exact, so the remainder can be off, or even more than a turn. Around 1e34 and above, the seconds no longer fit in a 64-bit integer. `std::fmod(value, 360.0)` is exact at any magnitude and always lands within one turn, so the seconds fit. After that the existing negative fix-up adding 1296000 still applies. I want tests with whole-degree results for 7.8e21, -6.6e25, 1e34, ±max and a product of 360 that must give 0'00'00.

`formatGeneral` rounds to `precision` significant digits. For the largest double at 15 digits, the last digit rounds up to 1.79769313486232E308, which is out of range. Clamping after parsing would change meaning. Instead, when the exponent reaches `max_exponent10` and the rounded digits would parse as out of range, I cut the value: I decrement the last digit, borrowing through zeros. The check is limited to that exponent so ordinary values are unaffected. The tests should pin the exact text at 15, 10 and 2 digits, the negative case, a value just above the boundary, and a value below it that stays as it is. They should also check that each text parses back within one unit of the last place. The axis path for -max with angular off goes through the non-angular fixed route, so I check that as well.

`formatFixed` writes into a 400-character array, and `correctionCellText`'s helper writes into a 128-character one. With 500 or 155 places, `to_chars` runs out of room. I size a string from the request instead. In `formatFixed` that path only sees at most `precision` integer digits (one more after rounding up), so precision plus 3 plus decimals is enough. For cell text, precision plus 16 covers 8 significant digits in scientific form with a long-double exponent of up to 4 digits, or at most 9 integer digits in fixed form. A zero with 500 places and 2^-500 at 155 places pin this down.

Correction cells probably do not give infinities and NaN the readout's texts today. I return "INF", "-INF" and "NAN" before any layout, and test each of them.